The PNG decoder test checks that headers declaring more pixels than the file's data can hold are refused before the pixel memory is taken, but it never tries the boundary. An 8192 x 8192 three-channel image whose data chunk claims 1 GB yet holds only slightly too few bytes for its rows, once each row's filter byte is counted, is not covered. The test should prove that such a file is rejected, with a reason and without a large memory peak, so that a loose size bound cannot go unnoticed.

Today the rejection loop in `RejectsBadFilesWithAReason` feeds `DecodePng` a cut-off file, the bare 8192 x 8192 resize `tiny`, `claiming` (the same file with its data chunk claiming 1 GB), and two tall 4096-wide images. For each one it expects failure and a peak memory rise under 8 * 1024 KB. The `claiming` case carries only a few bytes of actual data, so it is far from the limit. An estimate that ignores the filter byte at the start of each row, or the small fixed overhead of the compressed stream, would still pass every current case.

I want a file that sits just under the line. At most 1032 output bytes come from each compressed byte, plus a small constant, so I pad `claiming` with zero bytes until the data counted from the chunk comes to 195020 bytes. Then 1032 x (64 + 195020) is a little less than 8192 x (1 + 8192 x 3), which is the size of the rows with their filter bytes. If the decoder's check dropped the filter bytes (8192 x 8192 x 3), this file would look plausible, and the decoder would probably reserve roughly 200 MB before it noticed. The padding is zeros, so the file stays cheap to build. I work out its length from `claiming.size()` and `idat` and don't hard-code it.

I add `scant` to the same loop so that it gets the same checks: `DecodePng` returns false, and peak memory stays under the bound. I put the arithmetic in a one-line comment beside the case and extend the paragraph above it, so the reason for 195020 can be read and checked. The existing cases and the decodes-when-data-is-there check stay as they are.